The survivesAndIsPrivate test for KeptDeletions has two permission checks whose long lines are wrapped oddly or not at all, unlike other test code being tidied alongside it. They should be rewrapped to match that layout, with no change in what the test checks.

Right now the first QCOMPARE in survivesAndIsPrivate breaks its expected permission set mid-expression and lines the continuation up far to the right. The second QCOMPARE, which masks the folder's permissions with ReadGroup, ReadOther and ExeOther and expects an empty QFileDevice::Permissions(), sits on one overlong line. Both read badly next to test code being rewrapped in other files. That rewrapping probably comes from the project's formatter settings, but I still need to confirm that.

The layout I want puts a break after the first argument and the expected value on its own line, lined up with the first argument just after the opening parenthesis. This keeps every operand of the expected expression together. I'm not reordering or restating the permission flags. The file must still be exactly owner/user read-write, and the folder must still lack those three bits. No other code in this file needs to change. The existing test passing unchanged is the proof.